When a scan cache is restored, every item keeps its enrichment key, its id/url and its name as separate strings. With many thousands of items this uses far more memory than it should. When the key ends with the path, the three should share the key's characters.

Today ScannableItem::atPath stores the path as both id and url and takes the name from Paths::lastComponent. The decoder reads enrichmentKey and path as two independent strings. So a restored item usually carries three separate character blocks, even though the key is most often "url:" followed by the path. I want the url to be a view on the tail of the key's buffer, the id to be that same url, and the name to be the tail of the url. A group's keys, plus any paths that are not tails of their keys, should then be packed into one block. Keys that do not end with the path stay as they are.

A trailing slash is an edge case. There the name is not a plain suffix, so I keep Paths::lastComponent. The round-trip test compares values, which cannot show sharing. It should check identity by pointer: for every item whose key ends with its url, the url's constData sits at the key's end, the id shares the url's pointer, and the name's pointer sits at the url's end. Items whose key does not end with the url are skipped.